When Grab Now cannot save the frame, the message only says to choose another folder or name, and never why. It should give the system's reason. The status line sits at a fixed spot, so a narrow capture window can clip it or push it out of view. It should stay visible at any window width.

Today saveSingle returns a bare bool. BevelButton1_Action turns false into one fixed message, so a missing folder looks the same as a full disk or a denied write. The failure comes from writeFrameFile, which probably leaves errno set, so I'll have saveSingle take an optional int* error. It clears the value first, clears errno before the write, and reports errno only when the write fails. A missing frame, no savepicture or a failed TIFF export gives 0, and the message then falls back to "it could not be made". The parameter defaults to nullptr, so savesinglefile and other callers stay unchanged. The Grab Now test should expect "(No such file or directory)" in the text.

The status line is added once at {449, 45, 46, 17} and never moved. I'll add placeStatusLine, called from Open and Resized. At 720 pixels wide or more it keeps that spot. Narrower, it moves to the top row beside the buttons. Either way it stretches to 5 pixels short of the right edge, and its width is clamped at zero.